Under ThreadSanitizer, runs that open and close a display stop partway: Mesa unloads its software driver, and LLVM with it, while the TSan suppressions still name those libraries. The TSan builds should run to completion the way the AddressSanitizer builds already do.

Today the constructor keepMesaSoftwareDriverLoaded is compiled only when __SANITIZE_ADDRESS__ is defined. It dlopens swrast_dri.so with RTLD_NODELETE so that Mesa's unload on display close does not actually remove it, and leak reports keep a module name that suppressions can match. Under ThreadSanitizer the same unload causes a different failure: __tsan_default_options points TSan at tsan.supp, and TSan stops when a library named in its suppressions goes away. Probably those suppressions mention the driver or LLVM, which the driver drags out with it.

The fix that needs nothing new is to widen the guard to __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and reuse the same pinning. Pinning the driver should also keep LLVM resident, since the driver depends on it. The comment should cover both reasons. A test is a TSan run that opens and closes a display and then exits normally.